Several source lines, including two in the ReceptionClock test, run past the column limit or no longer match what the project's formatter produces. The code should be rewrapped to the formatter's layout so that a formatting check passes and later real changes show up cleanly.

In the ResolvedLaterAsIfRunThrough test, two statements run past the column limit. The first sets stamp.Day from a round-dependent base near 20000 or kLastDay - 3 plus a small random offset. The second picks an optional first day, either 19000 or kLastDay - 1, or nullopt. Other files have the same kind of drift: long expressions, misaligned trailing comments, and case labels that the formatter now wants on one line with their return. I am changing layout only. No expression, operator order or value changes, so the test still draws stamps and first days the same way.

I break each line at the assignment or before the ternary's colon, which is where the formatter would break it. I don't reword or split the expressions into temporaries, because that would change more than the layout. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check should report no differences.